The memory codec's function names are a jumble. Some read like leftovers (sendfre, sendCTC, sendcan, WriteFre, writeCTC, writecan, HexDigitValue). Others say "read" or "data" where they mean decode or encode. The transfer mode is reached through the programming-run class. The value-text struct spells its field OffText. I want one consistent encode/decode vocabulary across the codec and its callers, so the code reads clearly and the tests say what they check.

In this file, settingsDifferences decodes the settings block of both the expected image and the read-back image through MemoryCodec::readSettingsBlock. It then compares each setting's index. ReadBackVerify::run tags its read result with ProgrammingRun::Read in two places: once when a read-back is already running and it reports Busy, and once when it starts the real read. The codec header is moving to encode/decode pairs. readSettingsBlock becomes decodeSettingsBlock, beside encodeSettingsBlock and encodeBandEdges. The read/write mode is probably moving out of ProgrammingRun into a standalone TransferMode, so every caller has to follow or it stops compiling.

I'm keeping this a pure rename. No behaviour changes: the same blocks are decoded, the same comparison is made, the same Busy message is returned. I'm not adding forwarding aliases under the old names. The old names are the confusion I want gone, and there are few callers. I still need to grep the whole project for ProgrammingRun::Read, ProgrammingRun::Write and the old codec names, including the image encoder and the tests. The existing tests should pass unchanged apart from the renamed calls. In particular, the read-back settings diff and the Busy path should keep reporting Read mode.